When an update starts programming, the output says nothing about which firmware image is being sent. Once the image is chosen, the technician should see its fingerprint and signature status in the run's report. That way it is clear what went onto the logger and whether the image was trusted.

Lane::Handle asks the controller for the step, records the notification and builds a LaneStep from PresentStep. Nothing in that path describes the image itself. Firmware files are now loaded under a signature policy, and the catalogue can probably give a fingerprint and signature text per slot through ImageReportText. The natural moment to report it is ProgrammingStart, when the slot is settled. I fill the new StepView::imageReport only on ProgrammingStart, and only when the shown text is known (out.view.shown.known). That way an unshown or ignored notification gets no stray report line. I pass controller.CurrentCatalogue() and controller.ChosenSlot().

I put this in the lane so that the command line and the window get the same line. ShowStep prints it after the notification's own report, and MainWindowModel::OnNotification reports it too. A test should check that ProgrammingStart carries imageReport, that other codes leave it empty, and that no line appears when the shown text is not known.